The command-line tool assembles instrument command frames on its own: mode command bytes, shunt report codes, and float checks for confirming a setting. This copies protocol knowledge that the session layer should own. The command layer should only name the change it wants and print the outcome.

Today ModeWord carries a command byte `code` next to its word, report mode and English name. modeWords() fills it from CommandFrame::Mode* constants, and shuntReportCode() maps a shunt index to what byte 53 of a power tester's parameter report shows: 30 for index 0, 10 for index 7, and the index itself otherwise. The change commands use these to build Frames, send them one at a time, and confirm through a Wait whose `satisfied` lambda compares the record (sameFloat with a tolerance). Now that the session hands back a Change with `sent` and `confirm`, the protocol bytes and the confirmation test belong there.

So I drop `code` from ModeWord and delete shuntReportCode and the commandframe include. Word, mode and name stay for parsing and for modeName. shuntText still decodes the report code for output. Every remaining user of ModeWord::code or shuntReportCode needs a look, probably inside the session. Tests should check that the mode words still map to modes 0–9, and that the 30/10/index shunt mapping stays the same after it moves.